The Taylor/Chernoff path for e^{-tau A} v on a general (possibly non-symmetric) sparse operator always runs every sub-step. Each sub-step rescales the state to unit size, so the state never underflows. For a decaying operator at a large tau, the true result has long since dropped below the smallest double, yet the cost keeps growing linearly in tau. The call should stop once the result is certain to be exact +0 and return zeros. A result that is an ordinary double must come out bit for bit unchanged. Callers and tests also need a way to tell how many sub-steps actually ran.

Right now `CsrExpmvChernoff::apply_into` copies src and runs `params.s` sub-steps. Each one calls `bring_to_unit_size` on v, keeps the power of two in `scale`, and then evaluates the truncated Taylor series. Because v is renormalised every step, underflow never shows up in the numbers. Only `scale` drifts further and further negative. The work is therefore always s times m matvecs, even when the final answer is 2^scale times something below one and certainly rounds to zero.

To stop safely I need an a priori bound on how much the remaining sub-steps could enlarge the state. For a general matrix the spectrum does not give that bound, but the logarithmic infinity-norm does. With mu(-A) = max_i (sum_{j != i} |a_ij| - a_ii), we have ||e^{-tA}||_inf <= e^{mu t}. I plan to compute it in `from_csr` alongside the existing `norm_inf_bound`, in the same row loop. I clamp it at 0 from below and add a small allowance proportional to the bound to cover rounding in the sums. The result is exposed as `growth_rate()`. A repeated column index would simply add into diag or off, and that only raises the bound, so it stays valid. I prefer this to sniffing for generator structure (zero row sums) because it covers any diagonally dominant drift and needs no property of A beyond its entries.

In the loop, I take a per-step bit growth from the shared scaling helpers, which are moving from graph/vector_scale.hpp to foundation/pow2_scale.hpp, so I update the header comment to match. Before each sub-step, once the state is at unit size, I check whether `scale` plus the remaining steps' growth bits still falls below half the smallest subnormal. If so, I fill with +0 and break. Since this is a sufficient condition for the true output being zero, a representable result is never altered. The new optional `substeps_run` pointer reports how many sub-steps actually ran. It is set to 0 before the tau validation, so even an error path leaves it defined.

Tests should use a strictly diagonally dominant non-symmetric matrix. For it, growth_rate must equal exactly the allowance times norm_inf_bound. At t = 1000 and t = 10000 the output must be all positive zeros. The sub-step count must be below the full s, and it must barely grow with the larger t. At t = 500 the result must match the long-double expm. A decaying but non-dominant matrix such as [[1, 5], [0, 1]] is probably worth covering too.